Starting a child that leads its own process group has several problems. While one such start is in progress, every other group-leading start has to wait for it. A child started from a shell that asks a question on the terminal, such as ssh asking about an unknown host key, stops and stays stopped until it is killed. A descriptor limit for the child can make its setup fail when the app holds many descriptors. Empty or relative PATH entries make the program, and whatever it starts later, be looked up relative to the working folder, which can be inside a vault whose files must never run. Starts should stay independent, fail fast and never run files from the working folder.

Right now `Child::spawn` locks the live-groups mutex for the whole start of a group-leading child, so that ending the list cannot miss a child being born. That makes one slow start, such as a program found only after a long PATH search, block every other start. I am replacing that lock with a short-lived start record kept on the list. For the list to be able to signal the child, the child has to announce itself. So in `start_program`, after `setpgid`, the child stores its own pid into `plan.announced_leader`. It then checks `plan.ending`, and if an end has already begun it fails with ECANCELED. Because the store comes before the check, an ending that runs in parallel either sees the pid and kills the group or is seen by the child. This ordering probably depends on both being sequentially consistent atomics, which I still need to check on the caller's side.

Announcing a pid creates a duty when the launch fails. Once the child is reaped its pid can be reused, so the caller has to take it off the list first. For this, `launch` takes a `before_reaping` callback and calls it before the `waitpid` loop on the failure path. The successful path hands the pid to the caller, which keeps managing it as before.

A child with `Session::NewGroup` is a background group on the app's terminal when the app was started from a shell, so any read it makes on the tty stops it. `setsid` would remove the terminal, but as the comment I am adding explains, the scheduler gives every new session its own scheduling group, which makes short children noticeably slower on a busy machine. Instead, the child opens `/dev/tty` with O_NOCTTY and O_CLOEXEC and drops the terminal with TIOCNOTTY. If the open fails, there is no terminal and nothing to do. Without a controlling terminal, ssh fails at once with its own message, and everything it starts inherits that.

The `setrlimit` for RLIMIT_NOFILE currently runs before the streams are set up. Now that the child also opens `/dev/tty`, and the stream setup may open files, a lower limit could make those opens fail when the app already holds more descriptors than the limit. Moving the call to after `close_range` and `chdir` means only the three standard descriptors are left when the limit takes effect.

`program_paths` turns an empty PATH entry into a lookup in the working folder, and it keeps relative entries relative. I am splitting out an `absolute_folders` function that keeps only the entries starting with '/'. `program_paths` then builds candidates only from those, still falling back to "/bin:/usr/bin" when PATH is unset. The environment-building code can reuse the same function to rewrite PATH for the child, so that what git, ssh or a shell starts later is not looked up in a vault either. An edge case is a PATH made only of relative entries: it then gives no candidates and the start fails with no place to try.

The tests should cover several things. A slow start that is stuck searching a long PATH must not delay another spawn. Ending the groups while a start is under way must kill it, or make it refuse, with the message "the app is ending". No started program may stay unreaped. A relative or empty PATH entry must never resolve to the working folder, and the child's inherited PATH must be stripped the same way. A descriptor limit below the app's open count must still start the program.